A soft-iron matrix file with fewer than nine numbers, such as one holding only the first row or two, is thrown away and the identity is used. The entries the file does give should be kept, with the rest taken from the identity. Text that is not a number should still give the identity.

Today `parseSoftIronMatrix` reads nine values with `std::strtod`. If any read consumes nothing (`end == p`) or gives a non-finite value, it returns `Matrix3{}`, the identity. At the end of the text `strtod` also consumes nothing, so the end of a short file looks the same as garbage. That is why "2 0 0\n" currently gives the identity.

Before each value I skip whitespace myself with `std::isspace` (hence `<cctype>`), and I stop the loop if I reach '\0'. `Matrix3` starts as the identity, so entries the loop never reaches keep the identity's values. A value that is not a number still returns the identity. This keeps the strtod path unchanged instead of first counting tokens. The cases are a partial row ("0 3" fills only the first two entries of the middle row), trailing newlines, and empty or blank text, which still gives the identity. The singular and finite checks should still apply to the filled matrix; I need to confirm they run after the loop.

Tests: add a unit test for truncated texts. Remove the "two rows" case from the unusable list. In the API test, replace the "2 0 0\n" case with a non-number case. Update both header comments.